In the test-mode screen cycle, when the heap or the screen factory refuses the next test screen, the cycle still moves its counter on, so that screen is skipped without anyone noticing. A refused screen should leave the counter where it is and report the failure, so the next EXIT retries the same screen.

Today `Open<Test>` discards what `Screen::OpenChild` returns, and `TestSequencer` always advances `counter` after calling the opener, wrapping to 0 after the last screen. The header comment even says the counter moves on when the screen is refused. The outcome of `OpenChild` is already there, so the plain fix is to carry it back. `Open` returns it as a bool and the `Opener` pointer type changes to match. `TestSequencer` returns false before advancing `counter` when the opener fails and true otherwise. `TestModePage::Next` passes that result on, and a page that is not a `TestModePage` gives false.

Because `Next` is the exit callback the page hands its screens, every exit-step stub in the test suites has to change its signature to return bool. Returning true keeps their current behaviour. The counter clamp for values out of range stays as it is. A test should refuse a next screen and then check several things: the current test screen is still shown, one error tone sounds for that EXIT, and the sonar test stays in its test mode. I have not yet checked that the error tone and keeping the screen come from the screens that read `Next`'s result, and those screens probably need a look. The test should then check that the following EXIT opens that same screen.